Table names already resolve in any letter case, but only for ASCII letters. A table file like "Ёлка.dbf" cannot be queried as ЁЛКА or ёЛКА, with or without the main. schema. Non-ASCII names should match case-insensitively too, while names of files that do not exist still fail.

Today openConnection registers one module per table file, under the name from ListTableFiles. When "a.dbf" and "A.DBF" both exist, the first one wins. SQLite folds only ASCII case when it looks up module names, so "Ёлка" matches "ёЛКА" only in its ASCII letters, and there are none. The statement fails with "no such table: …". I can't know ahead of time every spelling a user might type, and registering all case variants up front would blow up combinatorially. So I keep the list of table files on the Connection. When preparing fails with the "no such table: " message, I find a file whose name matches the missing one case-insensitively (Qt::CaseInsensitive), register it under that exact spelling, and prepare again.

The edge cases come from the message itself. It may carry a "main." prefix, which I strip unless the name after it is already registered. A spelling that is already registered must not trigger another retry, or the loop never ends. A join that spells one table two ways needs two separate registrations, so RunStatement has to loop the prepare, not retry just once. The test should pin down plain, schema-qualified and quoted spellings, the two-spelling join, and that a near-miss name like ЁЛКИ still throws DatabaseError.